Two problems in writing and reading the tree file. First, rewriting a file after a small edit copies each unchanged subkey's lines one at a time, so a large, mostly unchanged tree costs one copy per subkey; runs of untouched keys should be copied together. Second, a file that is too large to read is reported as unreadable, like a read error. It should instead be treated the way a damaged file is: refused without being read and set aside whole, so a later save does not silently drop it.

In `serialize_tree`, when a subkey is pointer-identical to the one at the matching place in the old tree (`old_sub == &sub`), its lines are copied from the old text between `child_begins[old_at]` and `child_begins[old_at + 1]`, and then the loop moves to the next subkey. After a one-key edit in a big key, that means one `copy_lines` call and one lookup per sibling. The lookup tests `old_subkeys[i]->name == sub.name`, or falls back to `find_place`. I want to extend an unchanged hit forward. As long as `subkeys[next] == old_subkeys[old_next]` (the same shared pointer), I keep walking. Each key I pass still needs its start pushed into `map->keys[*top.entry].child_begins` when there is a map entry, shifted to its new offset, `out.size() + old_begins[old_next] - old_begins[old_at]`. Then one copy covers `old_begins[old_at]` up to `old_begins[old_next]`, and I set `top.next = next` so the outer loop resumes after the run. Both index bounds must be checked. `old_begins[old_next]` is valid at the end only if `child_begins` holds one more entry than there are subkeys, which I should confirm. I also let the quick positional check accept pointer identity before comparing names, which is cheaper and equally correct.

Test for the copy change: edit one middle key of many, reserialize, and compare against a full fresh serialization, including the recorded `child_begins`.

For `read_tree`, `TooLarge` currently returns `FileState::Unreadable`. It should return `Damaged` so the caller sets the file aside, as the header says damaged files are. The `why` message stays as it is. Callers that treat `Damaged` need a look to make sure a file refused unread is handled there too. A test should check that an oversized file yields `Damaged`.